Nothing in the reduce-colours tests checks dithering a whole animation into a caller-supplied global palette. The case that worries me: an animation with a transparent 8-bit frame and a 24-bit frame with alpha, dithered into a palette whose transparent entry is an ordinary colour that also appears at another index. Opaque pixels must never land on the transparent index. Every frame must end up on the new global palette with transparency kept exactly where it was. I also want the test file in the project's standard formatting and include order so it matches the rest of the suite.

The reduce test file covers `reducePalettes` well: entry counts, the black-entry rule, nearest mapping, dithering with transparency, tiny palettes and cancelling. None of it goes through the entry point in the dither header that takes an explicit palette and a transparent index for the whole animation, `ditherFrames`. That path matters because the caller, not the octree, chooses the palette. Nothing in it guarantees that the transparent slot holds a colour no opaque pixel wants.

I'll build the hardest small case I can. I start from `fullPaletteAnimation`, the 32 × 8 frame using all 256 indices once, and make index 3 transparent. After it I link a 24-bit frame from `rgbFrame`. That frame is a grey ramp, x·8 in each channel, fully transparent in the first two columns through alpha 0 and opaque elsewhere with 255. Since `link` only joins the frames, I bump `frameCount` myself. The target palette is black, white, black, with index 2 as transparent. Index 2 is exactly as near as index 0 to every dark opaque pixel, so a nearest-colour or error-diffusion search that doesn't exclude the transparent index would pick it about half the time. A transparent entry with a colour that appears nowhere else would hide that bug. Duplicating black is the point.

The assertions are these. The call returns 1. The animation's global palette compares equal to the one I passed. Both frames report `transparent()` with `transparentIndex` 2 and point their `palette` at the global palette object, so neither frame keeps a stale local palette. Then, pixel by pixel, index 2 appears in the 8-bit frame exactly where the original index was 3 (position y·32+x == 3). In the 24-bit frame it appears exactly in columns x < 2. Writing each check as an equality of booleans catches both missing transparency and stray transparency in one expression. I won't assert which of black or white each opaque pixel gets, because that depends on the error diffusion and would make the test brittle.

Edge cases this covers: a 24-bit frame carrying alpha goes through the RGB diffusion path, and the 8-bit frame goes through the indexed path, which has its own transparent handling. The old transparent index 3 has to move to the new index 2 instead of surviving by accident. Because the transparent frame originally used all 256 entries, there is no spare slot to hide behind.

The test needs `imaging/dither.h` included. While touching the includes I'll put `imaging/reduce.h` first, as the header under test, ahead of gtest, and keep the rest sorted. I'll also run the formatter over the file. The long lambdas in `fullPaletteAnimation` and the ramp test get rewrapped. The single-statement loop with an `EXPECT_LT` inside gets braces. The one-line if/else around `EXPECT_EQ`/`EXPECT_LT` is split onto separate lines. The pal-filling loop is wrapped. None of this changes behaviour. It only brings the file in line with the same formatting being applied across the other test and source files.

I'll check that `rgbFrame`, `link` and `makePalette` are reachable from the test utilities this file already includes. I'll also check that the equality operator on `Palette` compares contents rather than identity, since the global palette will be a different object from my local `p`.